A test client that gets a discovery reply from the simulated camera can check the simulator's event log straight away and still miss the matching "probe_answered" event. HTTP and disconnect events have the same race. Any client holding a reply should reliably find its event, so tests stop flaking.

Today `CSimCamera::OnDatagram` builds the search reply, sends it with `simnet::SendTo`, and only then increments `m_probesAnswered` and logs the "probe_answered" event with `from` and `seq`. Once the datagram is out, the client can wake, ask for events and get in before the log call, so the event is missing. A failed send logs a warning and `continue`s, so no event is written. I will move the counter and the event ahead of the send. Making every test poll and retry for the event would only push the race into each client, so I am not doing that.

One consequence is deliberate: on a send failure the counter and the event are still recorded, and the LOG_WARN with the peer and MAC still follows. The event now means the probe was accepted and answered, not that the reply was delivered. The same reordering is needed in the HTTP session's `Handle` and `Fail`, which should log before `Respond`. It is also needed in `CSimDeviceSession::Close`, which should log "disconnect" before it unwatches and resets the fd. A test should get a reply and, with no wait, read the event log, expecting "probe_answered" with the right from and seq.